When a paint opens groups and draws their members one by one, the canvas's step that drops elements wholly covered on the paint only knows the drawing's own top-level list. Opened members are never hidden, and they never hide anything. Covered members should be dropped and should cover what lies behind them, just as top-level elements do, so that crowded grouped drawings paint less without changing a single pixel.

Today DropHiddenOnCanvas takes the drawing, the canvas, the paint's pixels and a vector of list positions, and it culls by each element's bounds, casing, grab dots and any shadow blur. The shared paint now carries candidates past the end of the drawing's list. These are the members of the groups the paint opened, kept in a PaintedMember vector. The function cannot tell what those positions refer to. I am adding an optional pointer to that members vector, defaulting to nullptr, so existing callers and tests keep working. A position beyond the list then indexes into members and is treated as the drawing's own elements are.

There is one edge case. A group's finish (its casing) must always be kept, because PaintDrawing never culls it: measuring it walks every member, and it paints nothing unless selected. The header needs model/PaintedElements.h. Tests should check that a crowded drawing whose elements sit inside opened groups paints exactly the same pixels after dropping, and that a covered member is removed.